The benchmark's event timing counts busy time, paints and deliveries that take over a frame, but it gives no per-frame figures. I want a way to collect the main thread's CPU time for each frame drawn while a transition or input runs. Then per-frame cost can be checked or reported, not just totals and a count.

The event-timing code in vireloom::bench wraps each outermost delivery. It takes a CPU reading at the start (`cpu`), counts paint events at any depth in `paints`, and records the first frame's end time and CPU time. It also keeps running totals like `busyCpuMs` and `overFrame`. What it lacks is a list of frames. A frame here is an outermost delivery during which `paints` grew past its value before the delivery (`paintsBefore`). I plan to add an optional pointer, `frameCpuMs`, to a caller-owned vector of doubles. While it is set, each such delivery pushes `threadCpuMs() - cpu`.

A pointer rather than an always-on member lets a test collect only during the window it cares about. That might be frames of a sheet sliding in, or a wheel step. A null pointer costs nothing. The caller has to reset the pointer before the vector goes away. This needs `<vector>`. A test should check that one value is taken per painting outermost delivery, and none for deliveries without a paint.